Before a program is started from the application, there is no way to give it what it needs up front. Nothing asks for text to feed its standard input or for its command-line arguments, and nothing offers to keep that input in a file next to the program. A dialog for this is wanted. When confirmed, it hands back what was typed. It must behave like the existing message and font dialogs: it can be scripted in tests and fails cleanly without a window. Message and dialog captions should also no longer need the application object to read its title.

The dialog code reaches into the application object for one thing: the title. `DialogCaption` uses `Application.Title()` for `mtCustom`, and so does `ShowMessage`. `Application.cpp` already includes `vcl/Dialogs.h`, so the two depend on each other. Beside this, I am moving the exception guard out of the application source and having `TApplication`'s constructor install an exception handler and a form-closed handler. That points toward letting the dialogs sit below the application. The simplest break is for the dialog code to keep its own copy of the title in a function-local static optional. `ApplicationTitle()` returns it when set, otherwise the stem of `rtl::ProgramFileName()`. `TApplication::SetTitle` pushes the title down, but only when `this == &Application`, so a stray second `TApplication` cannot rename every box. The fallback should match what `program_name()` gives today, and I will check that.

The new dialog follows the shape `ChooseFont` already has: a request that is read on entry and written only on confirmation. `RunInputRequest` carries a caption naming the program, the file name the save box offers, and the input text, arguments and save flag, which are both initial values and results. I considered returning a separate result struct. An in/out request keeps the "cancel leaves it untouched" rule simple and matches the presenter comment style. A free `RunInputDialog` forwards to `Presenter().AskRunInput`, the same way `ShowMessage` goes through the presenter.

Every presenter then needs `AskRunInput`. The Qt version builds a plain `QDialog` parented to the active window. It has a word-wrapped label warning that input is fixed at start, a fixed-font `QPlainTextEdit` with tab moving focus so Tab does not get typed into the input, a `QLineEdit` for arguments whose tooltip explains the shell-like splitting, a check box reading "save as" plus the name, and a "Run" button in the accept role. The console presenter cannot ask anything. It writes "caption: needs a window" to standard error and returns false. Its class comment should now say it cancels the input dialog too.

The scripted presenter gets a third queue of `std::optional<RunInputRequest>`, where nullopt means cancel, alongside the `shared_ptr` font queue. `AnswerRunInput` and `CancelRunInput` push onto it, and an empty queue cancels. The answer copies only input, arguments and save, never caption or save_name. Each call is recorded in `Shown` as a new `DialogKind::RunInput`, with a `run_input` member holding the request as it opened, the caption filled in, and `answer` set to `mrOk` or `mrCancel`. The header needs `<optional>` for the queue, so I need to check its includes.

Edge cases are small. A cancel must not touch even partially edited fields, so the Qt dialog should copy back only after `exec()` reports acceptance. An untitled application must still give a sensible caption before any title is set.

Tests should pin down several things. The scripted round trip should show the caption and save_name surviving, entries replaced, and the record holding the opening text and `mrOk`. A cancel and then an empty queue should each return false, leave the input as it was and record `mrCancel`. The console should produce exactly "Run x.exe with input: needs a window\n" on stderr. A Qt test should find the edit, line edit and check box, check their initial contents and the "save as x.in" label, type, toggle, press Run, and see the request come back filled.